The hair-whitening and contrast steps on the image buffer work badly on light hair. Lifting already light strands pushes their channels past 255, where they clip into one flat white and lose all shading. Both steps also use a single lightness or lightening value for the whole picture, though hair lightness varies across it. I want both steps to accept one value per pixel, row after row. A plane of the wrong size should leave the image untouched. Lifted highlights should roll off below white, keep their order, and never end darker than they started.

Today `setContrast(c, medianLuminosity, minLum, maxLum)` pushes every masked pixel away from one `medianLuminosity`. `applyWhiteHairsEffectWithLuminosity` adds `luminosity` times the mask weight to every pixel, using a table `amount[256]` indexed by mask alpha, then desaturates toward the mean. Both write the result through `clampToByte`. So in the white-hairs step, greys of 200, 220, 240 and 250 lifted by 60 all land on 255. That is the flat paint. And with a single value, a dark region and a bright region get the same push and lift.

For the per-pixel form I add overloads that take a `std::vector<uint8_t>` with one byte per pixel. Each bails out unless its size equals `data_.size() / 4`. I don't want to copy the pixel loops, so I move each body into a template: `contrastAround` takes a functor mapping a pixel index to a median, and `whiteHairs` takes one mapping an index to a lightening. The old single-value entry points pass a lambda that returns the constant. The pixel index comes from `px - data_.data()` divided by 4. That assumes `forEachMaskedPixel` hands out pointers into `data_` in order, which I'll check. The functor and the base pointer are captured by value, as the existing comment asks, since stores through `px` could alias anything captured by reference. Dropping the `amount` table costs one multiply per pixel, which is fine.

For the clipping, `rollOffHighlight` already exists in the anonymous namespace and compresses values past the shoulder. It needs integers that can exceed 255, so I add `unclippedByte`. It maps NaN and anything not above 0 to 0, truncates otherwise, and caps at 1e8 so the conversion stays defined. A wrapper then rolls off the lifted channels. It takes the maximum of the rolled value and the smaller of the pre-lift value and the lifted value. That way a channel never ends below where it started, and a channel the step moved down keeps its lower value. `clampToByte` still bounds the final index into `premultiplied`.

The white-hairs step gets the roll-off on both its paths. That does change the single-value results for bright input, but that is exactly the flat-white bug being fixed. For contrast I pass a `rollOff` flag. The per-pixel overload turns it on, and the existing single-value calls keep plain clamping, so their callers see no change. The `fullRange` fade logic stays as it is. The per-pixel overload uses `minLum` 0 and `maxLum` 255, so it never fades.

Edge cases. A plane whose size doesn't match the pixel count returns before touching anything. Without a mask, white hairs still uses weight 0, so pixels are only un-premultiplied and premultiplied again. A lift of 0 on a light pixel must come back unchanged, and the "never below before" clause guarantees that even if the roll-off curve would pull it down. Values below the shoulder have to pass through whole.

The header needs the two overloads, documented, and the two private templates. The caller, probably the hair transformation, will build the planes by stretching reduced-size data to full size, and it needs a look once these exist. Tests should pin down several things. A grey of 100 lifted by 60 becomes exactly 160. Greys 200 through 250 lifted by 60 stay below 255 and strictly increase. A zero lift leaves a light pixel as it was. Per-pixel medians of 60 and 140 push grey 100 to 120 and 80, and per-pixel lifts of 10 and 50 give 110 and 150. A uniform plane matches the single-value contrast call. A wrong-size plane changes nothing.